In the set browser, every message goes through the failure hook whenever one is set, even when nothing failed. "The collection is still being read" and similar notices get reported as failures. A duplicate that was made but left some files out is also treated as a plain error rather than a warning. Only real failures should go to the hook. Everything else should appear as a box over the browser with the right sign: information or warning. That way the user can tell a notice or a partial copy from something that went wrong.

Right now MyBD::ShowMessage sends the text to m_showMessage whenever that hook is set, and it ignores the icon. The box with the icon only appears when no hook exists. So with a hook in place, an information notice such as the contact-sheet "still being read" message is reported as a failure. Tests had to null out m_showMessage just to see the box. I'll route to the hook only when the icon is wxICON_ERROR. Any other icon gets ShowMessageBox with this browser as parent, so the sign the caller chose is kept.

In OnDuplicateSet, the message is shown through ShowMessage, and I need to check what icon it falls back to. When copied.setFileCopy is empty, the copy was refused or taken back, so that stays an error. When it isn't empty, the copy exists but some files were skipped, so it becomes wxICON_WARNING. Tests should check the icon bits on the caught box, and also check that the hook stays silent for information notices.